Recordings can only hold the shown pictures as uncompressed I420, so files get large even though the camera already sends compact JPEG pictures. The container should be able to choose, for the recordings started from then on, whether they hold I420 or the camera's own JPEG pictures. A recording already running should keep the format it started with.

COvix gives the container its switches through small setters that write into ViewerState. SetLiveEdge, which stores into vs_->live_edge, is one of them. Nothing lets the container pick what a recording holds. RecorderState is getting two fields: record_format, the host's choice for the next recording, and recorder_format, noted at the start of a recording so that the slots and the file of the running recording stay consistent. So the COvix side only needs a setter that stores into record_format, plus a getter, next to SetLiveEdge under a "container switches" heading. It should not touch recorder_format. Writing that directly could switch formats in the middle of a file.

The default on ViewerState stays kI420. The host's options default to kCameraJpeg, so the host probably has to call the setter from its own choice, and that wiring still needs a look. A test should check three things: the getter reads back what was set, a recording started afterwards uses the MJPG handler, and a running recording keeps its format.